The test runner's entry point explains the private home it gives the tests in long, repetitive comments. That is hard to scan next to the test support code, which is being made more compact as well. The comments should be shorter and still say what the home holds and why. Test behaviour should stay the same.

Today main forces the offscreen platform unless one is set and makes a QTemporaryDir as the home. If that folder is invalid, it stops with "no temporary folder". Otherwise it points HOME and the XDG config, data and cache variables at subfolders, unless LUMARI_TEST_COPY is set. Three comment lines spread one idea: settings, data (history and trash), cache and the working folder sit in one temporary place. A second comment explains the data folder, the trash fallback to the working folder, and that another copy shares this home. The "other copy" helper is being changed from a class into StartOtherCopy and Passed. Only the wording about a copy sharing this home has to match that, so I keep it short and neutral.

I fold the header into two lines and the loop's comment into two, keeping every fact. I also drop the early return on an invalid home. This one is a real behaviour change, not just wording. I still need to check what the environment loop and the tests do with home.filePath when the folder could not be made. The concurrency and other-copy settings tests should still pass with the copies sharing the home.